The fatal log file comes out group-writable, while the agent's other log and buffer files are moving to owner-writable, group-readable and nothing for others. Crash output can carry what the agent read, so fatal.log should follow the same rule. Its open and write failures should also be reported in the same wording as other errno-based errors in the project.

Right now catchFatalInfo builds the path (bare "fatal.log" when logdir is empty, otherwise the directory plus a slash if it lacks one), opens it with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC at mode 0660, and writes a start-stamp line. Failures are put together by hand from std::strerror. The rotating logger is dropping 0777 and the buffer writer is dropping 0666, both for 0640. This file should use the same 0640 so the agent's user can write and its group can only read. The mode applies only when the file is created. An existing fatal.log keeps its old bits, and I am not adding a chmod here. The umask can still narrow the mode further.

For the open failure I am switching to the shared errno error helper that pathError and the logger now use, so the message shape comes from one place. The write branch keeps its own "write <path>: " prefix and the "short write" case, but gets the errno text from the shared text function in place of strerror. A test should create fatal.log under a temporary directory with umask 0 and check that its mode is 0640. It should also point logdir at a missing directory and check that the reported error names "open" and the path.